When a run is a segment of a program, the proposed sheet name for an exported table ignores the segment, so different segments of one program can get the same name. Each exported table also does not record which wells it holds data for. Both are needed: distinct, recognisable sheet names per segment, and a per-table well list that later steps such as a plate layout can use.

Today buildExportTables sets result.proposedSheetName from text, programs and channel alone, so two segments of one program on the same channel probably get the same name. The form's convert path calls proposedSheetName in the same way, so both callers have to pass the segment text. I will give proposedSheetName a fourth argument: the run's segmentText when resolved.run->segment is set, and an empty string otherwise, so runs without a segment keep their current name. The function itself still needs updating to use that argument.

I also want each ExportTable to carry the wells that have data. The well table's grid already lists them, one per row from row 1 on, with the well name in column 0. So I will copy those cells into result.wellsWithData, after the checks and before extraction moves anything. An edge case is a table with no wells, where the grid may hold an empty row, and that would become an empty entry in wellsWithData. A test should check that a segmented run's name includes the segment, that a run without one keeps the old name, and that wellsWithData matches the grid's first column.